The renderdemo probe handles `--hud2` and `--background2` in two near-identical blocks. Each switches to the Game2 variant, enters a temporary folder, writes the sample data set, runs one demo and prints PASS or FAIL. Any change to that setup has to be made twice, and adding another second-game still means pasting a third copy. I want one shared path for these stills, with the same command-line options and output as today.

In main, after the help check, the two branches differ only in the option string compared against argv[1] and in which function they call: RunHud2Demo or RunBackground2Demo. The steps in both are otherwise the same. They call CvSetVariant(CvVariant::Game2), then ProbeEnterTemporaryFolder("renderdemo"), then WriteDataSet with SampleData(2). Both print the same "cannot write the data set" message and return 1 on failure. Both report PASS/FAIL and return 0 or 1. I'll fold them into a small local table that pairs each option with a function pointer taking no arguments and returning int, and loop over it. Each entry skips unless argc is exactly 2 and argv[1] matches. A map or a chain of else-ifs would also work, but a table of structs keeps adding a still to a one-entry edit and needs no extra headers.

Behaviour should be unchanged. Only the exact two-argument form matches. The setup still runs before the demo, and anything that doesn't match falls through to the rest of main as before. The order of entries doesn't matter because the options don't overlap. Other files are separately moving to a shared ProbeBattle2 test double, and the hud demo now uses it. So a test should check that both `--hud2` and `--background2` still print PASS and exit 0, and that an unknown option still takes the existing fallthrough path.